The delete-symbol tests are noisy. Every file in the suite redefines the same Monday in June 1998 and spells out each test symbol in full: file number, text, field set and a run of weekday quotes from that Monday. This test also keeps its own helpers to slice out the MASTER header and glue byte ranges back together. The setup hides what each test is about, and the shared date is copied around. I want these tests to build their portfolios and state their expected MASTER bytes in a short, direct form, with no change to what they check.

Today each delete test builds its portfolio with test::Symbol(number, text, fields, test::WeekdayQuotes(kMonday, count), dop). kMonday is a file-local constant for YmdToDay(98, 6, 15). The other test files declare the same constant. The import tests now pull kMonday in from the test namespace, and the copy and vendor tests now use a test::Daily helper. So the shared helpers probably already offer a short way to describe "a symbol with N daily weekday quotes from that Monday". I will use test::Daily here too and drop the local kMonday. Nothing in this file needs the raw date any more.

From the calls elsewhere, Daily takes the file number, text and quote count, then an optional field set and the DOP flag. The old BuildThree gave CCC the 28-field set, and I want to write that as Daily(3, "CCC", 3) with no field set. So I am relying on Fields28 being the default. That needs a check in the helper, because a different default would quietly change the bytes the test compares. AAA keeps test::Fields8() explicitly. BBB keeps Fields28 plus the DOP flag, because the flag comes after the field set. The only-symbol test and the duplicate-text test already name Fields8 everywhere, so they map one to one.

The Header and Cat helpers exist only to rebuild the expected MASTER after a delete. In the three-symbol test the file order is CCC, AAA, BBB, and BBB is the symbol being deleted. So the expected file is the header plus records 1 and 2. Those are just the first 53 * 3 bytes of the old MASTER with header bytes 0 and 2 each lowered by one. I can take that prefix directly and note in a comment that BBB's record was last. This is simpler than concatenating pieces, and it checks the same bytes. The only-symbol test just needs the first 53 bytes, so an inline construction replaces Header there. RecordOf stays because the duplicate-text test still uses it.

I could lift Header and Cat into the shared helpers instead. But after this rewrite nothing here would call them. The copy test is moving the same way: it now builds its expected MASTER by editing a copy of the old bytes and appending the new record. A shared slicing helper would serve nobody.

Edge cases to keep in mind: the prefix shortcut only holds while the deleted record is the last one in the file. If BuildThree's order changes, that expectation has to go back to explicit record slicing. The comment is there so that stays visible. The only-symbol case still expects byte 0 set to 0 and byte 2 set to 8, and I am not changing that. The duplicate test still depends on two DUP records, the second sharing file number 1 with AAA, so the quote counts 2, 3 and 3 and the numbers stay exactly as they are.

No behaviour under test changes, so the assertions should read the same as before: the done message, the exact MASTER bytes, the remaining file names F1.DAT, F3.DAT and MASTER, and the untouched F1 and F3 data. What I need to confirm is that the portfolios built through Daily come out byte for byte as before. If the suite passes with identical expectations, the default field set matches.